The window-transparency helpers still live under the old `modTransparent` header and namespace. That naming does not fit the rest of the project, which is moving to descriptive names (`PreviewWindow`, `MessageDialog`, `SettingsFile`, `Hotkeys`). Every caller has to include and qualify the old name, so the code reads inconsistently. I want the transparency helpers, and every place that uses them, to go by a plain descriptive name. That includes the desktop-switching and sliding animations, the menus, window tracking, recovery at start-up, the preview and the tests. Behaviour must not change at all.

In this file, frmMain's desktop code calls into `modTransparent` wherever it touches window alpha. ShowDesktop reapplies a window's stored transparency. MoveOut fades a window from 254 down in steps of 40 while sliding it left. MoveIn slides a window in from 60 pixels right of its target, raising alpha by 10 up to the window's own value. MakeOpaque clears alpha for windows the application did not layer itself. ReapplyTransparency sets the stored alpha. All of these go through `modTransparent::SetWindowAlpha` and `modTransparent::ClearWindowAlpha`, with the `core/modTransparent.h` include. Nothing is broken; the name is simply out of step with the renaming going on across the project.

The helpers are moving to a `core/Transparency.h` header under a `transparency` namespace. I'll follow that instead of adding a using-declaration or keeping a forwarding alias under the old name. An alias would leave two names for the same thing and hide whether every caller was really updated. A clean rename lets the compiler find every leftover reference. Lowercase `transparency` as a namespace also reads naturally at call sites: `transparency::SetWindowAlpha(ws_, hwnd, a)`.

One edge case needs attention. MoveIn has a local variable named `transparency`, an optional holding the window's own alpha, and the same function calls the namespace. In C++, `transparency::` in a qualified name is looked up only among namespaces, types and templates, so the local optional should not hide it. I still need to check that this compiles cleanly in MoveIn. In ShowDesktop and ReapplyTransparency, `w->transparency` is a member access, so it doesn't clash. The call order and arguments stay exactly as they are, including the 254 start in MoveOut and the clear-then-set at the end of MoveIn, so the animations behave the same.

Beyond this file, the other users of the helpers need the same treatment. The menu handlers use FadeIn for summoning and SetWindowAlpha in ApplyTransparency. The window-tracking code uses SetWindowAlpha and FadeOut in AddWindow and SendSummonedWindowBack. Program's recovery of windows from an ended run uses ClearWindowAlpha. The preview window's SetAlpha, now in `PreviewWindow`, uses it too, as do the options form and the tests. The include order also shifts, since `core/Transparency.h` now sorts before `core/frmMain.h`. Any other file still including the old header will fail to build, which is how I want to find it.

For tests, I'll update the existing ones rather than add new ones. The Transparency test must still pin down the same behaviour. Out-of-range alphas 256 and -1 return 1 and leave alpha at -1. Setting 0 returns 0 and clearing restores -1. FadeOut from 15 with a floor of 10 makes exactly one SetLayeredWindowAttributes call and stops at the floor. FadeIn to 255 in 10 ms steps shows the window, ends at 255 and takes 51 steps of 10 ms. The summoned-window tracking test should keep passing with only the qualifier changed.